Code outside the GDI layer has no way to learn which X11 window a window handle stands for. This matters most for another process's window, such as a host window an embedded control draws into. Callers need that lookup. The helper's private owner of a GDI object should also be usable by other code, so it is not duplicated.

Today GetDC works out the drawable itself. It asks vx::gdi::windowDrawable first, and when that gives nothing and vx::msg::isOwnHandle says the handle is foreign, it falls back to vx::port::query(hwnd).drawable. That logic is locked inside GetDC. The control's painting and its tests need the same answer for a host's window, so I am lifting it into an exported GetWindowDrawable beside SetWindowDrawable. It returns 0 for a null handle, and for a window that has no drawable or is gone. GetDC then calls it, so there is a single path for the lookup.

The helper defines a GdiObject RAII class in its anonymous namespace. I am moving that into vx::gdi in this header, which needs <utility> for std::exchange, and the helper will pick it up with a using declaration. Its behaviour stays the same: DeleteObject runs on destruction unless release() hands the object on, and copying is deleted. Tests should pin down a few things. GetWindowDrawable should return the window set through SetWindowDrawable, and 0 once that association is cleared. Painting into an owner window should land where expected.